Ingredients should no longer appear as their own entries in the drink list, which should hold only recipes. The header still carries the ingredient-entry numbering, the " ***" name mark and the liquid-or-dash check. Retire them so nothing relies on the old scheme.

Today the header sets the numbering of drink-list entries. Recipe entries carry their record number, which is always below kIngredientEntryBase (20000). Ingredient entries carry that base plus the ingredient code and have kIngredientMark appended to their name. IsDrinkIngredient decides which ingredients are offered at all, and it is true only for kMeasureLiquid and kMeasureDash. With ingredients dropped from the list, these three serve no purpose. Hiding them behind a flag would keep a dead path alive, so I remove them: the two constants, the declaration, the definition next to ServingSize, and the assertions in the Bac test that covered kinds 0 and 4 against 1, 2, 3 and 5.

Anything that builds or decodes the drink list probably still uses the base offset or the mark, so those callers need a look and must stop producing or expecting ingredient entries. Otherwise this becomes a build error. ServingSize, kDefaultGlass and kNothingConsumedClip stay as they are, and the remaining ServingSize assertions still hold. A test at the list level should check that only recipe entries appear.